When the WhatsApp login opens in a terminal window, a terminal that never actually starts the login script is left sitting open as a bare shell. Nothing notices whether the terminal exited or failed, and nothing can close it. We want the caller to learn when a launched terminal ends, and to be able to shut it down along with everything it started.

Today spawn_detached starts the program in its own session, with stdin from /dev/null and output appended to two files. It hands a thread the job of reaping the child and returns only the pid. The caller never learns the exit status. Signalling that pid later is risky, because after reaping the number can be reused. I want a second kind of detached start that keeps ownership of the child. Since the child leads its own session, the pid also names its process group. I'll pull the spawning and the background reaping out into shared helpers, so spawn_detached stays as it is. Then I'll add a move-only WatchedChild holding the pid and, once known, the status.

The try_wait method polls waitpid with WNOHANG and retries on EINTR. If waitpid errors, I count the child as ended with an unknown status. The kill_group method signals the negative pid, and refuses once the child is reaped. A child still running when the object is released falls back to the background reaper. The test should cover a quick exit reporting its code, kill_group returning false after reaping, and SIGTERM to the group taking down a grandchild as well as the shell.